The exposer panel does not work with the Navigator. It cannot report its visible mode's layers, their images or its changes to the Navigator the way other exposers do, so the Navigator has nothing to show while it is active. The rows also give no picture of each exposure. Make the panel usable as a Navigator source, and give each row a thumbnail whose colour transform and brightness range follow the panel's display settings.

Today ORXExposerUI derives only from Orx_Group. It exposes imageWidth and imageHeight as plain methods and has no way to hand its rows to the Navigator. The Navigator reads from a NavigatorExposer interface in the navigatorPanels header, so I am adding that as a second base. The existing width and height become overrides. The class already has signal_mode_changed, signal_changed and signal_anchor_changed, so the three signal accessors only need to return them. layerCount and layerImage should read from visibleMode(), so the Navigator follows whichever mode tab is showing, with the rows top first. This panel has no separation mask to show, so separationMaskShown returns false. Making the panel implement the interface seems cleaner than writing an adapter that reaches into its rows.

For the rows, Orx_Image_Layer gets an OrxImageDisplay thumbnail. setImage puts white at the green maximum and keeps the black-to-white range that is already in the LUT. The panel has to push its state down. setDisplayTransform sets each row's LUT transform, and setDisplayRange goes through OrxBlendingPanel to each row. setImages applies both to newly created rows, because they are built after the settings. A range that is not positive is refused so that black never reaches white. The test fixture should set the min and max response and a display range, so the thumbnails render with realistic values.